The export-surface test checks only a few entry points by name. It misses the fields-queue initialiser, the query get/delete/fill calls and the hook that installs the UI. If one of these stops being exported, nothing catches it. They should be pinned like the others.

onlyThePublicNamesAreExported does two things. It checks that every exported symbol is either one of our names or an allowed weak foreign one. It also loops over a fixed list of names that must be in ourNames. That list holds KV_SETQWFILEPATHS, KV_SETQWDISPLAYTEXT, KV_ADDFIELDSQUEUEDATA and the three KVQW_ accessors. The test support code now drives the store through KV_INITFIELDSQUEUE and KVQW_SetQueryUi. The query entry points KV_GETQUERY, KV_DELETEQUERY and KV_FILLQWQUEUE are probably also part of the public surface. None of these is in the list, so dropping one from the export list would go unnoticed.

I am only adding these names to the required list. The foreign-weak filter is left alone, so this checks presence and does not widen what may be exported. The test should fail with the missing name as the message, which QVERIFY2 already gives. I still need to check that the spelling and case match the real exported symbols.